Two things in the dialog code can lose or mislead the user. First, in the tab sheet, if the tab currently on screen is dropped with OnRemovePage, the page left showing may not be the one the tab bar now marks as current. OK then acts on a different page from the one the user sees. Second, in project mode, when Cancel asks whether to save changed data and the user says Yes, a failed save is ignored and the dialog closes anyway, so the edits are lost. The dialog should stay open and say the file could not be saved.

In CDlgTabSheet::OnRemovePage the sheet records the removed index, retitles the tabs from m_listA, refits to the pages and returns 1. None of that re-selects a page. If the dropped tab was the one on screen, the tab bar moves to another index, but nothing calls OnSelchangeTab. The widget on display is then probably still the old page, or no page at all, while OK goes to the page of the tab now current. My fix is to look up Page(PageOfTab(m_tabs->currentIndex())) after refitting. If that page is not visible within m_tabControl, I call OnSelchangeTab with the current index. Checking visibility means nothing changes when a tab other than the shown one is dropped. I also guard against a null page.

In CheckDataSaved, the Yes branch calls data->SaveData(dat.c_str()) and ignores what it returns, so result stays 1 and the caller closes. SaveData already signals failure by returning 0. I can test that return value inside the Yes branch. On failure I show "不能保存文件 : " followed by the path with MB_OK | MB_ICONERROR and set result to 0, the same as for Cancel. That keeps the existing contract of "0 means stay open" rather than adding a new return code for callers to handle. SetFileName_(keptFile) still runs afterwards either way, and the header comment needs updating to say a failed save also returns 0.

For the tab test, I build three CountingPage pages, show the sheet, select tab 1 and drop page 1. Then I check that exactly the page of the current tab is visible. Clicking the button named "1" should raise oks on that page.

For the save test, StoredData needs a way to fail. I give it a refuse suffix: any path ending with it makes SaveData return 0. With the value changed and refuse set to ".dat", answering Yes should make CheckDataSaved return 0. The error should be the fifth message, its text should hold the full path, and the file on disk should keep its old contents "2\n". Afterwards I clear refuse so the later Cancel cases still work.